The widget tests can save a grab of a widget to a PNG file, but they cannot check what was actually painted. Tests want a way to assert that a drawn colour, such as a designer icon colour or a board background, appears on screen, without comparing whole images.

Today the test helper header in namespace vesk::test only has grabToPng. It grabs the widget, saves it under a folder, and returns the path. That is good for looking at pictures by hand, but it gives a test nothing to assert on. Comparing against reference images would be brittle: fonts, styles and antialiasing change the pixels from platform to platform. What I need is a count of pixels close to a given colour. A test can then say a colour is present, or that more of it shows after some action. This probably covers things like the board colour and tracker painting, and the icon colours that are now shared.

I'll add an inline pixelsNear(widget, colour, spread). It grabs the widget and converts the grab to Format_RGB32, so alpha and odd formats don't matter. It counts pixels whose red, green and blue are each within spread of the target, using a default spread of 12 to absorb antialiasing and colour rounding. The check is inclusive per channel, not a distance measure, so it stays simple and predictable. The header then also needs QColor and QImage. Tests should assert a count above zero, or compare counts, and should not rely on exact totals.